Settings files larger than a megabyte are read only up to their first megabyte, so keys written further down are silently invisible to the program. Reads should see the whole file, as writes already do, so no stored setting is lost.

Today `IniFile` reads only the head of the file. That head is capped by `kReadLimit`, which the large-file tests describe as the first megabyte, and lines cut by the cap are dropped. Writes already carry the tail through unchanged. To make reads see everything, I replace the capped head read with a whole-file read and drop the limit entirely. Keeping the constant with only a larger value would still leave some files half-read. Once the constant is gone, any test that sizes its data from `IniFile::kReadLimit` no longer compiles.

`SetLinesReplacesTheWholeFileAtOnce` is one of those tests. It still needs a file bigger than a megabyte, so that a large file is fully replaced by `setLines` and nothing of the old content survives. I size the filler as `(1 << 20) + 100` and reword its comment, since "beyond what reads look at" no longer means anything. The rest of that test, which checks that the old bytes are gone, stays as it is.